A port's printer currently prints receipts and slips with nothing left to look at afterwards. Printed sheets should be saved per port as an image plus a text file under the machine's run directory and listed with their size and first line, so someone checking a print run can see exactly what came out. It should also be possible to run with listing only and no saving.

Today `printJob` locks the port, hands the data to `port->printer.printJob`, delivers the outcome and returns. Finished sheets are never collected, so the only record is whatever the printer keeps internally. I mean to add a `printedDirectory` option to `MonitorOptions`. When it is empty, sheets are only listed. I also mean to add a `keepPrintedLocked` step that runs while the port mutex is still held after each job. It takes the printer's finished sheets, numbers them in sequence, and writes `<dir>/<port>/<n>-receipt.png` and `.txt`. The port name gets sanitised into a folder name. Only the newest entries stay in the list, and their files are kept.

The printer probably holds a sheet open until the job ends, so the monitor needs an `endPrintJob` entry point as well. The port glue should call it at end of document for print jobs. That leaves a second place that can finish sheets, and that path does not collect them. If a write fails, the entry stays listed without paths and an error is logged.

Tests should pin down the numbering, the file names, the behaviour with an empty directory, and the bound on the list size.